In the main window code, the word "pane" means two different things. BrowsePane, DetailPane, ConnectionsPane and BannerPane are the coordinators that each run one region of the window. The same word, along with "panel" and "list", is also used for single feature widgets and for helper objects. The study view, the favourites view, the related-idioms tree, the quiz overlay, the search list's driver and the lookup helper all carry names that misstate what they are. That makes the ownership structure hard to read. Each of these classes should have a name that says what it actually is, and the app should behave exactly as it does today.

Today the window is assembled from coordinator objects: BrowsePane, DetailPane, ConnectionsPane, FooterBar and BannerPane. They are wired together in ConnectHandlers and fed from the control structs. Mixed in with them are classes whose names suggest the same rank but which are only pieces. StudyPane is one of the browse pane's views, and the header comment says so. FavouritesPanel is another of those views. RelatedPane is the tree that sits in the detail area as trvRelated. QuizPanel is the overlay created inside Picture6. IdiomSearchList is not a list widget at all. BrowsePane builds it around the search box, the result tree and the match popup, and it decides what to search and emits idiomDue and nothingMatches, so it is a controller. LookupPane is constructed here from a bundle of callbacks and owns no region of the window. It behaves more like a service.

The fix is to rename each of these to match its role: views for the browse views and the quiz overlay, a tree for the related idioms, a controller for the search driver, and a service for the lookup helper. The pane coordinators keep their names, so "Pane" means one thing only. I considered leaving the old names as type aliases to shrink the change. I reject that because two names for one class keep the confusion alive, which is the problem I am trying to remove.

Most of the work in this file is mechanical. Every include of the renamed headers has to change, along with the LookupPane construction and each pointer-to-member in the connect calls: favouritesChanged, idiomDue, speakRequested, voiceReady into SetVoiceAvailable, and voiceWanted. Because these are pointer-to-member connects, the compiler catches any one I miss, not a silent runtime failure. Elsewhere the same renames reach the forward declarations and struct members in the controls header, the creation code that builds the controls, BrowsePane's header and constructor, and the tests. The control member names such as picFavourites, picStudy, Picture5 and trvRelated stay as they are. So do the objectName strings, so anything found by object name is unaffected. The CreateQuizPanel helper name can stay for now.

One edge case is Q_OBJECT classes. Their meta-object class name changes with the rename. If anything compares className() or relies on the old name in a string or stylesheet, it would quietly stop matching. I need to check for that in the project. Renaming the headers also affects include ordering in BrowsePane's header, which I will keep sorted.

There is no behaviour to add, so the test obligation is that the existing suite compiles against the new names and passes unchanged. The main window test that takes the browse pane's search list by reference needs its declared type updated. It should still pin down that an idiom past the first rows can be chosen and shown at once. Passing that test confirms the search controller still shows an idiom past the first rows at once, as the old class did.